On every paint, the spectrogram draws the kept waterfall picture and then draws the frequency grid and the band stripes over the whole plot. Those overlays are drawn again each frame even when nothing about them has changed, and this is costly at high device scales. The wanted outcome is for the kept waterfall picture to already carry the grid and stripes over the part of the plot where they are the same from row to row. That part then does not have to be redrawn. The result must look exactly as it does today, pixel for pixel.

Today WaterfallStretch::render fills the target with the ring stretched in two ways. Rows whose vertical tap has zero weight go through stretchRowToPixels, which walks the horizontal taps in runs via forEachRun and writes the rounded two-tap average straight into bytes. All other rows are stretched horizontally into upperRow and lowerRow in 1/256 units. An inline loop then blends them with the four-tap rounding (32768 + keep·a + w·b) >> 16. After that, the component paints the grid and band stripes with Graphics over the picture. Both stretch paths produce a final byte per channel and nothing else.

Drawing a semi-transparent overlay over a pixel is a per-channel function of that pixel's value. Within one row of the plot's overlaid part, that function depends only on the row, except near the right edge, where the border changes it. So I can fold the overlay into the stretch: after computing each byte, look it up in a table for the row. The tables come from PlotOverlayTables. I take it to expose row(y), rightEdgeRow(y), getRightEdgeWidth(), getNumRows() and `levels`, indexed as byte·levels + value. I'm building the tables so they reproduce what Graphics would produce. That way the picture matches today's output without any per-pixel compositing.

Rather than branch per pixel, I split each row into spans. First come the columns before firstOverlaidColumn, left as stretched. Then come the columns through rightEdgeBegin, mapped through the row tables. Then the right-edge columns up to the target width, mapped through the right-edge tables. Last comes whatever remains, left as stretched. A small helper calls the span body with either an identity functor or a table-lookup functor. Since the body is a generic lambda, each span type gets its own tight loop. For this, forEachRun has to take a tap pointer range instead of the whole vector, so a span can start mid-row. That is safe because runs are keyed by equal tap pairs, and cutting a run at a span edge only restarts it. The blend loop moves into a static blendRows that splits the same way, and stretchRow just passes the full range.

Edge cases need care. The overlay only applies when its row count equals the target height. Otherwise the tables don't describe this picture, and every row gets an empty RowOverlay with null tables, which falls back to one unmapped span. rightEdgeBegin is the target width minus the right-edge width, clamped to zero so a narrow target can't go negative. The caller's firstOverlaidColumn is clamped into [0, rightEdgeBegin] so the spans stay ordered and in bounds.

Outside this file, the header gains the forward declaration, the RowOverlay struct, defaulted overlay parameters on render and the blendRows declaration. The component works out the overlaid part: the plot minus the grid labels' inset and width. It builds or reuses the tables, keyed by bands, selected band, scale and plot. The tables' version and firstOverlaidColumn go into KeptWaterfallSource, so the kept picture is re-stretched whenever the overlay changes. drawWaterfall returns the overlaid rectangle, and paint excludes it from the clip before drawing the grid and stripes.

A test should show three things. First, render with a null overlay gives the same bytes as before. Second, with an overlay, each pixel equals the table lookup of the plain stretched value for its row, including the right-edge columns. Third, columns left of firstOverlaidColumn stay untouched. It should also cover fractional scales, so that both the zero-weight path and the blended path are checked, and a mismatched table height, which should leave the picture unmapped.